Recordings and snapshots from the camera window show the people being interviewed. Today they, and the folder the window creates for them, are written with whatever permissions the default file creation mask allows. On a shared machine other accounts may be able to read them. Under the mask the program runs with, the capture folder should be readable only by its owner, and so should every recording and snapshot saved into it.

Right now `TfVideoGrabber::makeCaptureFolder` creates the capture folder with `QDir().mkpath(captureFolder())`. That leaves the permissions to the process umask, so the folder can come out group- or world-readable. The recording and the snapshot saved into it are just as loose. The transcript exports, and files the office writes for us, need the same treatment. Alongside this I am making the program run under an owner-only creation mask through `KeepFilesPrivate()`. For the folder itself I am swapping `mkpath` for `fsys::makeOwnerOnlyFolder`. That keeps the same true/false contract and the same "文件夹…无法建立" error text when it fails.

I am not chmod-ing each file after it is written, because that leaves a window where the file is readable by others. Setting the mode at creation avoids that. It also covers writers we do not control, such as the GStreamer muxer and the JPEG encoder, without touching every write path. I still need to check how `makeOwnerOnlyFolder` behaves when the folder already exists. Probably it only guarantees the mode on folders it creates itself.

The test calls `KeepFilesPrivate()`, opens the window, starts recording and waits for a frame. It then takes a snapshot, checks that "截图成功" is reported, records for about a second and stops. It asserts that the folder is 0700 and that the two files matching "*张三.*" are 0600. It also confirms there is exactly one .asf and one .jpg, so the mode check is run on the two real outputs and not on leftovers. The test needs `PrivateFiles.h` and a `fileMode` helper from `FileMode.h`.